When a test program crashes under wine, wine starts its debugger, and the crash dialog sits waiting for a click. The run hangs, and nothing says which test crashed. A crash should end the program at once with a line naming the running test and the exception, and it should exit with a failing status. That way no test run can wait for ever.

Today every test program links in a watchdog. A gtest listener is appended before any test runs, and it ends a test that keeps running long past the slowest one, naming the test and the open windows. That bounds hangs. A crash is another matter: an unhandled exception falls through to wine's debugger, whose dialog blocks, so the run hangs and we learn nothing about where it died. I'll install a process-wide unhandled exception filter in the same startup initializer and rename it from kWatchdogInstalled to kInstalled, since it now sets up both. In the filter I ask gtest for current_test_info, which can be null, so I print "no test" in that case. I flush stdout first so test output lands before the report. Then I write the suite and test name, the exception code and address to stderr, and flush that as well.

I end the process with TerminateProcess instead of letting the exception run on. The exit code is a fixed 1 and not the exception code, because a Unix parent sees only eight bits of it, and those could read as zero, which is success. The file now needs cstdio. The header comment changes to say that this file bounds crashes as well as hangs.

The ExeditLink test formatted object labels with snprintf. It now leaves them empty and sets only the counts, so it no longer needs cstdio there. A useful check is that a deliberately crashing test exits nonzero, prints its name, and does not block.